The make_all.bat test for geoconv keeps its cases as a C++ table of structs. Each case gives the arguments, the sheet directories to create, the expected exit code and output, the expected script and an optional link target. The table is dense and built with a helper lambda. Adding or reading a case means editing and recompiling C++, while other tests already read their cases from data tables kept with the tests. These cases should live in such a table too. The checks should stay the same: the run result, the script contents or its absence, and the untouched arguments.

Today BatchScript.ListsSheetDirectoriesInOrderOrRefuses builds an array of anonymous structs. Each struct holds the argument vector, the directory names, a RunResult, and two nullable C strings for the expected script and the symlink target. A lambda, with, adds one skipped directory to a shared list of sheet names. The loop makes a TempDir and creates the directories. It links make_all.bat when a link is given. When a script is expected it seeds a plain file named like a sheet and a 4000-byte make_all.bat to be replaced. It then compares runGeoconv's result and either checks the script with expectAsFile or checks that no regular make_all.bat exists. The trace is only the row index, which says little when a row fails.

I want the cases to come from a data table through dataRows, as the neighbouring tests probably do. Each row has seven columns: the arguments, the directories, the exit code, the expected stdout, the expected stderr, the script file name and the link target. An empty cell for script or link stands for today's nullptr. The loop body keeps its shape. I only swap the struct fields for row cells, build RunResult with std::stoi on the code column, and trace with the arguments and directories, which name the case better than an index.

Lists need a form in a cell. Splitting on blanks with an istringstream and istream_iterator is the simplest way, and it is why iterator and sstream must be included. A small helper, words, does the split and serves both the argument column and the directory column. Its limit is that no argument can contain a space, but no current case needs one; "-Bxyz" and "typy.txt" are single words. The with lambda goes away, so the shared sheet names get written out in each row that uses them. That is more repetitive, but each row then reads on its own. An empty directory cell gives an empty list, which works.

Two things in the table need a look. First, the expected stdout and stderr hold newlines, and I need to check whether dataRows unescapes "\n" in cells. Second, the "brak katalogów" message is currently passed through the _cp conversion, so the table must hold those bytes in the program's output code page, or the reader must convert them. If either fails, the refusal rows will mismatch even though geoconv is unchanged. The data file itself also has to be added beside the tests with the same five cases: the per-map script with -b -g -t typy.txt and m36001ab skipped, the common script with -Bxyz and m34145ab skipped, the "no directories" refusal, the open error when make_all.bat is a directory, and the write error through a link to /dev/full. The row comments explaining each case move into the table or the comment above the test.

The test should still pin down the same behaviour. Sheet directories are listed in order, and non-matching names are reported as skipped or ignored. Nothing is written when there is no sheet. Open and write failures give exit code 2 with the named message on stderr. In no case is typy.txt created. Once the table is in place, I should confirm that every row still runs, since a missing file or a short row would otherwise fail in a confusing way.